The CLI's board listing and the GUI's device list each format "product (VID=XXXXh)" with their own copy of the code. The CLI also calls the raw library for the port path instead of going through the dfu layer. Its enumeration always passes no window and message, so a caller can't ask to be told of device changes. Both lists should show devices the same way, and every library call should go through one place that reports results consistently.

Right now the CLI's board listing keeps its own vendorText helper that snprintfs "(VID=%04Xh)", and describeBoards joins it to the product with a space. DeviceDiscovery has a near-twin, rowText, that builds " (VID=%04Xh)" with the space included and appends it to the product. listBoards also calls QVDFU_GetPortPath directly and compares the return against QVDFU_SUCCESS. That makes it the one call in this file that skips the dfu::Result wrapper, so it carries no Call tag. It also hardcodes 0, 0 for the notification window and message in enumGetNbDevices.

I'll move the formatting into dfu::productWithVendorId next to decode in the dfu layer, and have both callers use it. Both copies produce "product (VID=XXXXh)", so the output text should not change. I'll add dfu::getPortPath, which takes a span and returns a Result tagged Call::GetPortPath, and drop the uQV8DFU.h and cstdio includes here. Because Result converts to bool, the test just becomes "if not ok, skip the board". The buffer of kTextBufferLength still bounds the path, now via lengthOf on the span size. listBoards will take window and message and pass them through. Every caller of listBoards and its declaration in BoardList.h need updating, probably with 0, 0 wherever no notification is wanted. I'm adding checkAttached as a timed Result call on Device in the same pass, so observers see it too.

For tests, the per-call table should gain GetPortPath and CheckAttached, so each Result names its call and carries the library's code. An observer test should pin the sequence of calls a device reports. The formatted text "Demo Board (VID=7A0Dh)" should stay byte-identical.